The trigonometric builtins give results that are a few units off in some cases. Today sin, cos, tan, get_distx, get_disty, advance and x_advance seem to round the whole product to single precision, not just the sine, cosine or tangent. For example, tan of 89999 returns 57208064 instead of 57208062. Near 2^24 and beyond, distances lose their last unit, and advance(2911) at 30 degrees moves 2521 instead of 2520. Only the trigonometric value should be single precision. The multiplication by 1000 or by the distance should be carried out in full and then truncated, so games move and compute exactly as expected.

As I read it, the trig builtins compute the function in float and also do the scaling in float. The product by 1000 or by d is rounded to a float and only then truncated to an integer. That explains the old expectation for tan 89999. The float tangent is 57208.0625, and times 1000 that is 57208062.5. Floats at that size are spaced several units apart, so the value rounds to 57208064 before truncation. The same thing happens with 0.866025388 × 2911: the true product is 2520.99…, the float product becomes 2521, and the truncation then gives the wrong result. A distance of 16777217 can't even be held in a float, so it comes back as 16777216.

The fix I want keeps the sine, cosine or tangent at single precision, because results like cos 90° = -4.37e-8 have to stay. Only the scaling step changes: I widen the float to double, multiply by the integer, and truncate toward zero. I don't want to switch the whole computation to double. That would change the trig values themselves, for example sin 51999 gives 0.78799998760… in float, and cos of exactly 90 would become something other than -4.37e-8. For get_disty the result is negated after truncation, which is what the test for d = -2147483647 at 90000 depends on. At that distance the float cosine residue turns into 93 for x, while y comes out as 2147483647. The pole cases still need to saturate to 2147483647 and to -2147483647 - 1. advance and x_advance probably use the same helper, and I need to check that they do, because the movement has to match get_distx.

The tests should pin down several cases. For tan, the values just below and just past the pole (89999, 90001) and at 89990, where the float product used to differ. For sin 51999 and cos 38001, where truncation lands on 787 and not 788. For distance, the 2911 case, the 2^24 + 1 distance, and the negative maximum at 90000. For movement, an advance of 2911 at 30 degrees that lands on 2520. The existing pole saturation entries should stay as they are.